Editor-driven tests can only click on a control that shows some text, because the harness finds its window point by that text. Many fields have no text of their own. A typing box sits unlabelled beside its label, and so does a slider. A test that wants to type a value into such a box, for example to place an imported part by typing a position, has no way to reach it through the harness. We want the harness to give the window point of the control that follows a visible label, and to report a clear failure when none follows.

Today `EditorHarness::pointOf` walks the GUI root with `findText`, takes the found control's bounds centre and, if it has a parent, turns that into window space with `makeWorldSpace`. When nothing shows the text, it records an `ADD_FAILURE` and returns (-1, -1). What I need is the same point for the control laid out right after the labelled one among its parent's children. The scene panel test already finds that control in its `after` helper. That helper loops over the parent's children, and it dereferences the parent without checking it first. Copying the loop a second time would be the wrong move, so I am pulling it into a shared `controlAfter` next to `findControl` in the support code. Its loop condition checks `parent` and gives null when there is no parent or the label is the last child. `ScenePanelTest::after` then becomes a call to it.

In the harness, the centre and world-space step, plus the failure on null, move into a local `centreOf` that takes the control and a failure message. `pointOf` passes its "no visible control shows" text, and the new `pointAfter` passes "nothing follows a visible" with the label. This covers two cases with one message: no such label at all, and a label with nothing after it. That is fine for a test diagnostic. Both still return (-1, -1) on failure, so callers see the same sentinel as before.

`pointOf` must keep behaving exactly as it does now. A test should type into the box after a label through `pointAfter` and check that the value lands. That is probably the viewport test that places an imported scaled part by typing. A missing label or trailing control should give a non-fatal failure, not a crash.